Two weaknesses in the watch window need fixing. First, when the window closes and the settings file or the server database cannot be written, nothing tells the user: their changes are silently lost. While the window is still up, they should see a message naming the file that could not be saved. Second, the game launcher reaches back into the watch window to read state, open the manager, show boxes and uncheck options. The window should decide and act on a launch's result itself, so the launcher stays independent of it and can be tested alone.

Today CloseDown writes the settings with SaveSettings and the database with database_.Save(), and it ignores both results. A failed write is silent. On the launch side, OnPlayNowClicked and HandleGameOver both pass the whole window to the launcher's PlayNow. The launcher then calls GantryReady, Database, SelectedEntry and Status on it, and it runs CheckRequiredPackages itself. It also calls the window's OpenManager and UncheckGameEndBoxes, and it shows its own message boxes. That two-way dependency is why those two members are public on the window.

For saving, I'll pull steps 4 and 5 out into a helper. It checks each result and, on failure, shows "Could not save %1" with the path through the message boxes, guarded for a null messageBoxes. The keepBadFile rule stays as it is. I still need to confirm that SaveSettings and database_.Save() both return a success flag, and that DatabasePath exists.

For launching, the window builds a plain request with BuildLaunchRequest. It runs the Gantry package check first, and only when Gantry is ready and packages are offered. The launcher returns an outcome kind with text, and the window acts on it: opening the manager, showing a refusal, unchecking the game-end boxes. That lets OpenManager go and UncheckGameEndBoxes become private. The host resolver moves from the launcher's Parts into the window's Parts, keeping ResolveHostDotted as the default. HandleGameOver should go through OnPlayNowClicked, so the automatic launch and the button share one path. The setup program's name moves to CUpgradeWorker, since the upgrade owns it. I could keep passing the window and merely narrow it to an interface, but an outcome value is simpler to fake and removes the include cycle.

Tests should cover three things. A failing save must show the message with the right path, and nothing should be shown without message boxes. A fake launcher returning NEEDS_MANAGER, REFUSED or CANCELLED must produce the matching window action. A game end with launch-on-end set must uncheck the box and call the launcher exactly once.